Two kinds of heading come out wrong today. Swedish firms like "Bostads AB Aroshem" or "Fastighets AB Förvaltaren" write their legal form between the kind of business and their own name, and get cut to the bare genitive "Bostads AB". Japanese and Chinese receipts spell their title out with spaces ("領 収 書"), and that title can end up named as a party. Both should yield the real company names.

Right now companyName returns the words before the form joined with the form, so "Bostads AB Aroshem" becomes "Bostads AB". That is only a kind of business, not a name. I plan to extend the name only in a narrow case. The form must be AB, there must be a single word before it, that word must have at least six letters, end in "s" and contain lowercase. The next thing after AB, past spaces or tabs, must be one capitalised word not followed by another letter or a hyphen. That word must also not be a place in the Gazetteer; "Siemens AB i Kista" stays "Siemens AB" because the lowercase "i" after AB is not a capitalised word. I don't widen the name more generally, because most "X AB" names end right at the form. A name on its own line, like "Nordvents AB", must also stay as it is.

receiptLetterhead already rejects a name that namesAType recognises. "領 収 書" has spaces in it, though, so it doesn't match. I'll also reject a heading that starts with a character written without spaces and names a type once its spaces are removed. Tests should check all four Swedish names, and that the receipt's only party is 株式会社ほくりく設計.